The window's controls cannot be used well with a screen reader or the keyboard. The selector buttons say nothing about which one is chosen. The check boxes show no caption, so they have no name a reader can announce. When a check box has focus, its focus frame is drawn around a caption that is clipped away, and the box is not repainted properly when it gains focus or changes state. Each control should name itself, report its chosen or checked state, and show a clear focus frame. Clicks, Tab, Space and Return should then work the same way through the real window.

Today a panel handles WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by sending them on to the top-level window through SendMessageW and GetAncestor(hwnd, GA_ROOT). The window probably works out which control a message is about from the command id and the entry's kind, then draws the owner-drawn button or hands back a brush for the check box. The wrappers for the system BUTTON class create the control and keep nothing more. Their messages go straight to the class's own procedure, and the wrapper never sees any of them.

That last point is the cause of the accessibility gap. A screen reader sends WM_GETOBJECT to the button's own window, not to its parent. The same is true of the focus, check and enable changes that the system paints directly onto the check box. To answer WM_GETOBJECT with an object that carries the chosen state, and to repaint the box after those changes, I have to get in front of the system class's procedure. So CreateSystem will store the wrapper in GWLP_USERDATA, which the system classes leave free for the program, and will swap in a routing procedure. That procedure finds the wrapper with FromHandle and calls a virtual OnSystemMessage. By default OnSystemMessage passes the message to the saved systemProc_ through CallWindowProcW. I load CallWindowProcW from user32 at first use, the same way NotifyWinEvent is loaded, so the import list stays at what has been checked against Windows XP SP3.

With the wrapper now reachable from a control's handle, the parent-side messages can move into the controls as well, instead of the window deciding them by id. A static RouteToControl takes the control's handle from lParam, or from hwndItem for WM_DRAWITEM, and asks that control's OnParentMessage. The base handles BN_CLICKED by calling onClick. ColorButton draws itself on WM_DRAWITEM. CheckBox sets its back colour and returns its brush for the colour messages. The panel falls back to its own default for anything no control answers. On the window side, the click callback goes to the input, the check box text becomes the table's accessible name, and the command id and kind fields on the entry can go.

There are several edge cases. The destructor must put systemProc_ back before DestroyWindow, so that WM_DESTROY and WM_NCDESTROY reach the class's procedure and not a wrapper that is partly torn down. The user data is cleared for the same reason. A screen reader may keep its accessible object after the button is gone. So the object must not hold the wrapper. Instead it asks through the handle each time, using FromHandle and a dynamic_cast to ColorButton, and reads false if the wrapper is gone. SetChosen only notifies a state change when the button is a choice and the state actually changes.

For the check box, the window text is now the name, but the box is too narrow to show it. The system's focus frame therefore lands around a caption that is clipped away. After WM_SETFOCUS, WM_KILLFOCUS, BM_SETCHECK, BM_SETSTATE and WM_ENABLE I invalidate the box. After the system's WM_PAINT, if the box has focus, I draw a focus rectangle around its whole client area. CheckBox::SetBackColor becomes the virtual SetColors, so the window can colour any kind of control the same way. I also move to the shared platform Wide and FromWide conversions in place of the local copies.

Tests should drive the real window. BM_CLICK on a selector button and on a check box should reach the handlers through the panel's routing. Tab and Space posted to the focused control should behave as clicks do. The colours each button paints should match its state. The check box should answer the colour message with its own brush. A choice button's accessible state should follow SetChosen. Destroying a control should leave no routing procedure behind.